When the user switches a chart to another symbol or interval, the strategy backtest attached to that chart does not follow. Its trade markers and equity curves still describe the previous symbol or interval, which misleads anyone reading the chart. The chart should rerun its backtest on the new symbol and interval whenever either one changes.

In CGraphsView::ChangeSymbolInterval, a new symbol updates the document and the chart's snapshot symbol. A new interval updates the document's interval. A change in extended session goes to the document as well. Any of these sets `changed`. After that, the chart's drawing lists and tabs are reselected, and nothing touches the backtest. The chart controller now has a strategy setup that runs on the chart's symbol and interval, and StartBacktest stops any running test first. Without a strategy it only clears the last results. So the view only has to call it.

I keep a separate `retest` flag. It is set only when the symbol or the interval actually changes, not the extended session, because the controller's backtest is keyed on symbol and interval. After SelectTabs, inside the GetChart() check, I call StartBacktest with the document's symbol and interval. An unchanged or empty symbol and interval leave `retest` false, so no run starts. A test should check that changing the symbol or the interval starts one run, that toggling only the extended session starts none, and that old results are cleared when there is no strategy.